The file preview's text page reads every file as if it were in the Windows ANSI code page. UTF-8 and UTF-16 files come out as garbage. UTF-16 files split into wrong lines or none, and Windows files keep a stray CR at the end of each line. The hexadecimal page has its own problems. It cannot scroll sideways, so in a narrow window the character column is cut off. Its columns can also drift when a glyph is drawn from another font. Recovered documents need to preview legibly, and the hex page must show every column in line at any width.

Today the text viewer's constructor finds line starts by scanning for line feeds with the two-argument LineStarts. LineText cuts each line at kMaxLineBytes and passes the bytes to AnsiText. A UTF-8 file therefore shows mojibake, and a UTF-16 file shows interleaved NULs. The cut at the byte limit can also land in the middle of a multi-byte character. A CRLF file leaves the CR on the end of each line.

I plan to detect the encoding once, in the constructor. The order is: a UTF-8 mark, a UTF-16 mark in either byte order, and UTF-16 without a mark recognised by its zero bytes. Otherwise the file is UTF-8 if it validates, and Windows-1252 if it does not. Validation must reject surrogate forms like ED A0 80 and broken sequences like C3 28, and both of those fall back to the code page. Line starts then depend on the encoding and begin after the mark. In UTF-8 a 0x0A byte can only be a line feed, so the simple byte scan still works. In UTF-16 I step two bytes at a time and want a 0x0A/0x00 pair in the right order. The line end then sits two bytes before the next start instead of one. After decoding I chop a trailing '\r'. The cut at kMaxLineBytes has to back up to a character boundary, because decoding half a character would leave a replacement mark at the end of a 1,023-'a' line. I could have kept one generic LineStarts and decoded everything up front. That would copy whole files into a QString, and the viewer deliberately works on the raw buffer, so I keep decoding per line. The AnsiText include then probably has no other user in the text viewer. That is worth checking before I drop it.

For the hex viewer, the horizontal policy changes to as-needed. The row width, 72 cells plus 48 pixels, moves out of paintEvent into RowWidth() so the test can read it. resizeEvent sets the horizontal range to RowWidth minus the viewport width, never below zero, with a page step of the viewport width and a single step of one cell. paintEvent then shifts every column left by the scroll value.

The column drift comes from two sources. cw_ is an integer advance of 'M', and a fallback glyph such as é or a box character advances by a different width. I now take the float advance rounded up, so no glyph spills into the next cell. I also draw each character on its own in a cw_-wide rectangle, centred and unclipped, and skip spaces. That costs more draw calls per row. A row holds only a fixed number of characters, though, and only visible rows are painted, so the cost is bounded.

The test file gets a data-driven textEncodings case. It covers UTF-8 with and without the mark, a line ending right after a two-byte letter, UTF-16LE and UTF-16BE with marks and CRLF, UTF-16LE without a mark, Windows-1252 with 0x80 mapping to the euro sign, broken UTF-8, and surrogate bytes. Each case checks both Encoding() and the decoded lines. A separate case checks that a 1,023-'a' line followed by two é comes back as exactly the a's.

The hex test checks that RowWidth equals 72 cells plus 48. It then checks that at 300 pixels wide the scroll maximum equals RowWidth minus the viewport width and the bar is visible. It scrolls to the end and grabs, so the shifted painting at least runs. Finally it widens the viewer past RowWidth and expects the maximum to return to zero. QScrollBar needs including in the test.